When a window is centred over a target before it is shown, the deferred re-centring that runs when it first appears on screen ignores anything that happened in between. If the window was moved to another place after being centred but before it became visible, perhaps by restoring a saved position or by some other caller placing it, the first appearance snaps it back to the centre of the target. That discards a position someone chose on purpose. The re-centring on first appearance should only happen if the window still sits where the centring put it. A window that was moved elsewhere should stay where it was put.

Right now `ZentriereUeber` calls `Platziere`, which computes a corner from the window size grown by `ErwarteterRahmen` and moves the window there. If the window is not yet on screen, it attaches a `Nachplatzierung` helper, or updates the existing one via `SetzeZiel`. That helper waits for the first appearance, removes its event filters, and calls `Platziere` again with the current target, unless the window is maximised or full screen. Its only guard is the window state. It has no idea whether someone else moved the window after our centring, so any later `move` before showing gets overwritten.

The fix is to remember where we put the window and compare on first appearance. `Platziere` already computes the corner it moves to, so the cheapest way is to have it return that `QPoint` and hand it to the helper. The helper stores it as `m_Ecke` and adds `m_Fenster->pos() == m_Ecke` to the condition for placing again. When `SetzeZiel` updates an existing helper, it must also reset the expected corner. A second `ZentriereUeber` call moves the window to a new corner, and the old one would otherwise make the helper think the window had been moved by someone else.

I considered watching for move events instead and cancelling on any move. But moves also arrive from our own `Platziere` and probably from the platform while the window is being created, so telling ours apart would be fragile. A plain position comparison at the moment of appearance is simpler. It relies on `pos()` reporting the frame position we passed to `move`, which the existing comment says holds for top-level windows. One edge case is that the window manager may itself shift the window before it is shown. Then the positions differ and we skip re-centring. That is a conservative failure rather than clobbering a deliberate position, but it is worth keeping in mind. A window moved away and then back to exactly the same corner is indistinguishable from an untouched one, and that is harmless. No other callers of `Platziere` need changing, since ignoring the new return value is fine, though it is worth checking whether any exist.

A test should centre a hidden window, move it somewhere else, show it, and assert that it keeps the new position. It should also check that a hidden window left alone still gets re-centred on show. Calling `ZentriereUeber` twice before showing should end centred on the second target. Maximised windows must still be left untouched.